In the user search browse window (Pesquisa_usuarios), the first column, "  Abreviatura da Empresa", is designed 30 dialog units wide. That is narrower than its own heading, so the caption is cut off. This happens at the default screen font and gets worse when the user picks a larger screen font such as 14 points. A column shown at its designed width should always show its whole heading at the window's current font. Any width the user has set by hand and saved should still be restored exactly as left, even if it is narrower.

Right now BrowseWindow::restoreLayout asks the layout store for a saved format. If that format does not parse, or its column count does not match the pane's fields, it falls back to pane.format, the designed one. It then sets each column's width from unitsToPixels(width, fm) alone, where fm is the view's font metrics. A designed "30" for the abbreviation column becomes a pixel width that ignores how long the heading text is. With a larger screen font both sides grow, but the heading clearly still does not fit.

I want to widen only designed columns. A width the user saved is a deliberate choice, and overriding it would silently change their layout. So I need to know whether the format in use is the designed one. It is designed when the restored format equals pane.format, or when I had to fall back to pane.format. For those columns the width becomes the larger of the unit-derived width and fm.horizontalAdvance(header) plus a margin. The header draws padding around its text, so I take a margin from the style's PM_HeaderMargin, multiplied by 4 to be safe. That needs a QStyle include. Measuring with the view's font relies on the header taking the list's font, and the test should confirm this rather than assume it. A possible alternative is to resize sections to their contents. I reject it because that would also change widths the user saved and would depend on the data.

An existing test saves a narrow user width of 60 and checks that it is written back. That value is probably now below the designed column's minimum, so a user resize to it no longer stands out from the designed width. I should move it to 160, which is clearly wider than the designed column.

The new test opens the browse at the default font and at 14 points, after installing the appearance services. At 14 points it checks that the header's point size really is 14. It checks that column 0's heading text is "  Abreviatura da Empresa" and that sectionSize(0) is at least the heading's horizontal advance in the header's own font metrics. Then it closes the window each time.